The Settings panel has two visual problems. First, the column of sections inside the scroll area paints its own solid background over the panel, so it does not match the panel's backdrop the way the other views do. Second, the "Show panel handle" description names the toggle shortcut as one run of symbols, such as "⌘\", which is hard to read. It should separate the modifiers from the key, as in "⌘ + \". Other places that show the shortcut stay as they are. This is about making the panel look consistent and the hint readable.

Right now the constructor disables auto-fill on the scroll area and on its viewport, then hands `sectionsColumn()` to `m_scrollArea->setWidget`. `QScrollArea::setWidget` turns auto-fill on for the widget it is given. So even with the two earlier calls, the sections column still paints an opaque background. That is why the panel does not show through behind the settings rows. The fix belongs right after `setWidget`: I take `m_scrollArea->widget()` and turn its auto-fill back off. I'll add a short comment saying why, so nobody folds it into the earlier two calls. Doing it before `setWidget`, on the column itself, would not work, because `setWidget` would just turn it back on.

For the handle row, `generalSection` currently builds `shortcut` from `m_currentHotkey.displayText()`. That gives the compact symbol string, and it gets spliced into "Clickable tab on the panel edge - use %1 to toggle instead". I want the spelled-out form here: the modifier glyphs, then " + ", then the key's name. `GlobalHotkey` already offers `modifierSymbols()` and a `keyNames()` table keyed by key code. Building the string locally from those keeps the change limited to this one description.

I considered changing `displayText()` itself, but it has other callers. The onboarding shortcut step bolds it, the recorder's reset tooltip uses it, and `ShortcutRecorderView::displayText` returns it when not recording. Those places, and the onboarding test that expects `<b>⌃⌥K</b>` and `<b>⌘\</b>`, should keep the compact form. So the new formatting stays local to the settings description.

There are two edge cases. If the key code is missing from `keyNames()`, I fall back to "?" rather than showing an empty key. If a hotkey ever had no modifiers, the text would start with " + ". I suspect the recorder refuses modifier-less shortcuts, but that still needs a check. The text is built once, when the section is created, just as it is today. So whether it updates after the shortcut is re-recorded depends on how the view is rebuilt. That behaviour is unchanged.

While I'm in this file, I'm also rewrapping several long statements to a narrower column limit, with no behaviour change. These include the Dark Mode toggle row, the daily-goal getter, the overlay and sound rows, the Data section's return, and the `appVersionText` signature. The tests and the recorder view are being rewrapped the same way, and the UiTestEnvironment include is moving into sorted order.

On testing, the existing test `TheHandleDescriptionNamesTheCurrentShortcut` collects every `StyledLabel`'s full text and currently looks for "use ⌃⌥K to toggle instead". It needs to expect the separated form for the same hotkey, with the modifier symbols, " + ", and the key name. It would also be worth checking the default hotkey, so the "⌘ + \" case is covered. For the background, a test can assert that `autoFillBackground()` is false on the scroll area's widget after construction. That catches any future reordering that lets `setWidget` win again.